The program currently decides whether arguments mean a command-line run or the window, and then parses them again when it runs the command. That leaves two places that can disagree. The check and the command that runs should come from a single parse.

Today `RunCommandLine` takes the raw argument vector and does its own interpretation. A separate predicate, `IsCommandLineInvocation`, looks at the same arguments to decide whether the window opens. Because these are two readings of one input, they can drift apart. The fix is to have `ParseCommandLine` return a variant, where a `CommandRequest` stands for the command path. `RunCommandLine` then takes that request instead of strings, so the type forces the caller to have parsed first.

The tests need to follow. The test support header gets a helper that parses args and takes the `CommandRequest` alternative. If a test passes arguments that would open the window, `std::get` throwing `std::bad_variant_access` is a fine failure, because that is a mistake in the test. `RunCli` uses this helper. The stdout-full tests call `RunCommandLine` directly, so they wrap their args, and the single-option loop wraps `{option}`. The invocation table asserts `holds_alternative<CommandRequest>` in place of the old predicate. Expected exit status 1 and the "No space left on device" message stay as they are.